The stroke-font label fuzzer is slow for each input. Every input draws two labels, and each plot is checked by first copying it into a list of line strings and then tokenising every line in full. The checking code is also instrumented for coverage, so the fuzzer is partly steered by branches in its own checks rather than by the label-drawing code it is meant to test. I want each input to cost about half as much, with coverage guidance coming only from the code under test. The plot checks must stay exactly as strict as they are now.

Today DrawAndCheck checks that the content ends with CR LF. It then builds a vector of line strings with SplitLines and, for each coordinate line, calls TokenisePlotLine. From the tokens it checks that the rest is " acut", that both coordinates are whole numbers by character set, that they are finite, and that their magnitude is below 2^53. Finally it checks the distance from the label origin against the reach. LLVMFuzzerTestOneInput calls DrawAndCheck twice on every input: once at the pattern labels' size and place, and once larger, turned by an angle taken from size % 721 and drawn on the 1016 plotter.

There are two costs. The first is work: every line is copied, and the tokeniser does more than this check needs, including parsing to double. The second is guidance. The checker's branches count as coverage, so inputs that only change which checks run can look like progress. I plan to mark DrawAndCheck with __attribute__((no_sanitize("coverage"))), as the listing fuzzer is doing for CheckListing. Other fuzzers may have similar checkers and still need a look.

For the parsing, I will walk the content through string_views with a small line cursor. Next requires a CR LF after every line, which replaces the whole-content suffix check. Each number gets parsed with std::from_chars into int64_t. I could keep TokenisePlotLine and just drop the vector, but the tokeniser's double parsing is exactly the overhead I want gone, and an integer parse decides "whole number" and "exact" in one step. Finiteness follows automatically for an integer. I will keep the 2^53 bound as a strict inequality on both sides, the same as the old fabs test.

A few malformed lines need care. from_chars on integers already rejects a leading '+', so the explicit '+' check is only belt and braces, and so is the empty-text check, since from_chars also fails on empty text. "-0" is accepted, just as before. If the line has extra text, such as "1 2 3 acut", the y parse stops at the inner blank, so the end pointer check fails, which matches the old Rest == " acut" test. If there is no blank, the x slice includes " acut" and the parse fails. On a line like "1 acut", the y length underflows to a huge value; substr clamps it, and "acut" fails to parse. An int64 overflow comes back as an error and also fails. A line missing its CR LF trips Peek.

To halve the work, each input will draw one label instead of two: even sizes draw the small label and odd sizes draw the turned one. The angle still comes from size % 721. Since 721 is odd, the remainders of odd sizes cover every residue, so every angle stays reachable. The cost is that a single input no longer exercises both labels, which I accept.

I can then drop the vector include and io/Files.h, and add charconv and system_error. I should confirm nothing else in the file uses SplitLines. PlotFile.h stays for PlotWriter.

For testing, the fuzzer should run over a corpus containing both even and odd sizes, with nothing reported. I also want to confirm the checks still catch real faults: a writer that emits a line without CR LF, a "+5" coordinate, a value at 2^53, or a stray token before " acut" should each trip a Check. The record and point counts should still match the glyph totals.